When the phone line reports that a caller's number is withheld, or that the exchange could not provide it, the call list today looks like a walk-in caller with no number. The shop cannot tell a hidden number from a missing one. Such calls should be listed and logged with words saying the number was withheld or unavailable. They should name no member, even one whose telephone field happens to hold those same words. The day's list should show the same thing, so staff are not misled.

Today the modem reader turns "NMBR = P" and "NMBR = O" into an empty caller ID. The main window's tapiline_InfoCallerID then fills the member column with the member's name, or CallerLookup::walkInCaller() when there is none and the read did not fail (Reason::readFailed() when it did). So a withheld call reads as an anonymous walk-in. I want the reader to pass distinct words for the two cases, which the reader's own tests will expect. The member column should go through CallerLookup::shownMember(member, cid), so that when cid is one of those words it stays empty whatever the lookup returned.

I am putting that decision in one place, not special-casing the words in the list code, because the same rule has to hold for the day's list and for any member record. Someone may have typed the words into a member's telephone box. That member must still not be matched. The test deliberately adds such a member, "王五", with the words as his number.

In the window's test I add a data-driven case for both words, with the clock pinned. The new row must read "01.", the words, "2026/05/31 09:07:02" and an empty member cell. PhoneID is preset to a real number and must come back empty, and Picture1 must show nothing, since there is no number to display or to take into a new member. Exactly one call must be logged, with CallerID equal to the words. After clicking image12, the list must show the same number, time and empty member. How PhoneID gets cleared still needs a look in KvMain.